The "ignore input while a board job is running" rule is enforced by hand, handler by handler, across the main window and the device tab. Some handlers check Busy() at the top, some lambdas check it inline, and the device tab has its own Idle() helper. The result is uneven, and any new control can easily miss it. A late commit on focus loss, a stray click or a spinner step can then edit the model while a job owns it. I want every editor control to follow one shared rule, applied where its signal is connected, so the handlers hold only their real logic.

Today MainWindow guards its editor input one place at a time. CommitModuleAddress, CommitXAddress, OnXAddressChecked, OnLoadFile, OnCompareWithBoard, OnCompareWithFile and SelectPinAndAspect each open with "if (Busy()) return". OnSaveFile, LoadFile and OnReleasePressed fold Busy() into a wider condition. The address spinners, the bidirectional checkbox and the numbering checkbox do the check inside their lambdas. DeviceConfigTab does the same through a private Idle() that wraps context_.Busy(). Nothing is wrong in any single spot. The problem is that the rule lives in dozens of handler bodies, so a missed one is easy to write and hard to notice.

I want the rule to sit at the connection. WindowContext already declares Busy(). I'll give it a public Idle() and a WhenIdle(handler) that returns a forwarding lambda, which calls the handler only when idle. A free ConnectInput(context, sender, signal, receiver, handler) then connects a signal through that wrapper. When the handler is a member-function pointer, it binds the receiver with std::bind_front first. MainWindow and DeviceConfigTab each get a small OnInput template that passes in their own context, so call sites read almost like connect but without the "this" receiver. The device tab's private Idle() goes away. I'm choosing this over keeping the checks in the bodies, or adding a base-class slot, because it puts the rule where a reviewer sees the wiring. Members like CommitXAddress can still be connected directly as member pointers.

One detail needs care. Qt's connect lets a functor take fewer arguments than the signal carries. For example, QCheckBox::clicked passes a bool, but the numbering lambda takes nothing. A plain variadic generic lambda would claim it accepts any arguments, then fail to compile when it invokes the handler. Constraining the wrapper with requires std::invocable<Handler&, decltype(args)...> makes it SFINAE-friendly, so Qt's arity probing can fall back to fewer arguments. Member handlers with real parameters need the same forwarding: OnSaveFile's button and modifiers from PressButton::pressedWith, SelectPinAndAspect's pin and aspect, and OnXAddressChecked's bool.

Not everything moves. OnRefreshPorts, OnBitRate, the corsan checkbox, transparent mode, the queue buttons and the release label's double-click keep plain connect, as they are today. I'm not changing whether those are guarded. The recent-file actions built in RememberFile and the compare window's pinChosen go through OnInput. Both currently reach a handler that did its own Busy() check, LoadFile and SelectPinAndAspect.

Dropping the guard from LoadFile and SelectPinAndAspect means any caller that doesn't come through a wrapped signal loses the check. I still need to look for other callers, such as drag-and-drop, a startup file argument or other windows. A caller like that either has to be idle by construction or needs its own Idle() check. Other editors that implement or use WindowContext, such as a General tab, probably should adopt ConnectInput too and need a look. Since the wrapper captures the context pointer, the receiver passed to connect must not outlive the context. For MainWindow the two are the same object. For DeviceConfigTab, the tab is owned by the window.

A test should fake a WindowContext whose Busy() can be toggled. With Busy() true, emitting a wrapped signal must not run the handler. With it false, the handler must run and receive the signal's arguments unchanged. That should cover a lambda taking fewer arguments than the signal, a member function with several parameters, and a member function with none. The test should also confirm that the button check in OnSaveFile and OnReleasePressed still rejects the wrong mouse button when idle.